The statistics window has tabs for company, transit-time and stall figures, but nothing shows how well arrival predictions hold up. Add a 时效预测 tab that shows, for each company, how reliable the estimates are. Users can then judge how far to trust the new 预计送达 column in the lists.

StatisticsWindow is declared in this header. It has chart views for company, transit and stall, two number tables for transit and stall, and a forward declaration of WindowShadow. The list models are getting a 预计送达 column from an arrival estimator. ParcelStatistics is probably gaining a per-company arrivals field, since setFigures needs something to hand on. I want one more tab that backtests those estimates. It does not fit the addChartTab pattern of a chart plus a numbers tree, so I make it its own widget, ArrivalBacktestPane, and hold a pointer to it in arrivals_.

In the header I forward-declare the class rather than include it, the same way WindowShadow is handled. The .cpp includes the pane's header, creates the pane in buildCharts under charts_, adds it as a tab, and feeds it figures.arrivals in setFigures. setFigures dereferences arrivals_ without a check, so it must not run before buildCharts. That order needs a look. A test should pin down that the tab exists and that setting figures passes the per-company arrivals to the pane.